When the ground ring or the polynomial variables change, stored values are converted in place. Sparse array entries whose value becomes zero stay linked in their rows, which breaks the invariant that sparse rows hold only nonzero entries. These zero entries need to be removed, either during conversion or right after it.

Right now this file keeps a registry of ValueStore callbacks, and VisitStoredValues hands a visitor to each of them. The arrays module can register through that registry, and VisitArrayValues already drops sparse entries whose visit leaves them zero. The difficulty is that some conversions are not a single visit. A value can also become zero in a later step, after all the stores have been visited. So there has to be a hook that runs after conversion is finished.

My plan is a parallel registry of StoreSweep callbacks, added with RegisterStoreSweep and run by SweepStores. It works like Stores(): a function-local static vector, which avoids static-initialisation order problems when modules register at startup. The arrays side would register DropZeroSparseEntries, which is just a no-op visit that reuses the unlinking in VisitSparseEntries. The ring-change code still has to call SweepStores after it converts the values; that needs a look. A test should turn a sparse entry to zero through a ring change and check that the entry is gone and that array parameters, which share rows, do not double-free it.